When the game asks for full screen and the display server does not carry it out, for example on a bare X server with no window manager, the game reads the requested size instead of the window's real size. The picture is then drawn at the wrong size, and clicks land in the wrong place. The input state the message pump reports should carry the window's true client size.

Today CMessagePump::ReadInputState fills clientSize from SDL_GetWindowSize. For a full-screen window that is SDL's own idea, the size it asked for, which a server without a window manager may never have applied. So the input state, and probably the mouse mapping built on it, describes a window that does not exist. The platform window is getting a static CPlatformWindow::GetRealClientSize(SDL_Window*), which asks the native layer for full-screen windows and falls back to SDL otherwise. I want the pump to use that same function rather than keep a separate SDL query that can drift from what the renderer sees. It is static, so the pump can call it with the SDL_Window it already finds from the event's window ID. If there is no window, the pump leaves the state as it was, as it does now.

The only other thing the pump needs is the PlatformWindow header. A test should run full screen against a fake server that either obeys or ignores the move and resize. It should then check that clicks map through the real size: 800x600 when the window stays where it was, 1024x768 when it covers the display.